When a game runs in the browser page, nothing keeps the display awake. On Windows, such a game blocks the screen saver and monitor power-down in a way its own window procedure decides. In the page, the screen dims or locks in the middle of play, which is disruptive for games played with little input or a gamepad. The page should honour the same decision the game makes on Windows. If the game's window procedure refuses the screen saver or monitor power-off requests, the screen stays on while the game is shown. If it passes them on, the browser's normal behaviour applies.

Right now `showWindow` only calls `vesperine_show_canvas` for a live window. `dispatchMessage` forwards every message for a live window straight to the window procedure and returns its result. `defWindowProc` is a no-op that returns 0. The window procedure is therefore never asked about the screen saver or monitor power. Even if it were, I could not tell whether it handled the request itself or passed it to the default handling. Windows games usually swallow `WM_SYSCOMMAND` with `SC_SCREENSAVE` or `SC_MONITORPOWER` and return without calling `DefWindowProc`. That is how they say "keep the screen on".

My plan is to post those two syscommands to the queue when the canvas is shown. `SC_MONITORPOWER` goes with lParam 2, which is the power-off value. Windows asks the foreground window before the screen saver starts or the monitor powers down, so the window procedure gets the same question here. To learn the answer I keep a `defaultHandled` flag in `State`. `dispatchMessage` clears it before each call, and `defWindowProc` sets it. If a power request comes back with the flag still clear, the procedure kept it from the default handling. In that case I call a new host hook, `vesperine_keep_screen_on`, which is probably where the page takes a screen wake lock.

I use the flag rather than the return value because, on Windows, whether the procedure calls `DefWindowProc` is what decides the request; the return value does not. Messages for dead windows still return 0 before anything is reset. Each dispatch to a live window clears the flag, so a nested dispatch from inside a procedure could disturb it. That seems acceptable for now. A test should drive a window whose procedure swallows the syscommands and check that the keep-on hook fires. A second procedure that forwards them to `defWindowProc` should not trigger it. Other messages should never trigger it either way.